The checker can validate a document from a script or the command line, but it cannot repair one. There should be a way to fix every repairable error in a document without an interactive alert and then see the validation results. This would let the fix step be scripted and automated the same way validation already is.

Today QkChecker offers validateHTMLfor. It opens the shared error browser, marks a script command as running, calls sharedHTMLChecker().validateHTMLForDocument with the sound flag, clears the flag and returns the count. There is no matching entry point for correcting errors. I'll add correctHTMLfor(document, sound) in the same shape: open the store, set the script-command flag around the work, and call correctAllErrorsForDocument from the repair code. That call probably does the validate-after step with results shown. I'm also holding a ScriptCommandScope for the whole call so nothing inside raises an alert, since there is no user to answer one. Its exact effect still needs a look in ScriptCommand.h.

This method returns nothing, because the results are already shown by the validation that follows. The header also needs a declaration with a comment saying there is no alert. On the CLI side, a fix subcommand (addFixCommand), plus an Output that can write to stderr, probably drive this. A test should check three things: repairable errors are gone after the call, no alert is raised, and the script-command flag is cleared afterwards.